When a loop comes in from a VXA XML import, its devices are laid out in quantity-map order rather than the order the export lists them. Imported loops should arrive scheduled and addressed in the exported cable order, so the imported design matches the panel's own.

Today fromQuantities walks config.devices, a map from device name to count. For each entry it appends that many units of that name, then spaces and addresses them from the start distance. The order comes from the map's key order, so an imported loop loses the export's sequence. I am splitting the function. fromQuantities only expands the map into a QStringList, and a new fromOrder takes any device list and does the unit building, spacing and addressing. Quantity-based scheduling stays the same, and the import can hand in the order it read.

The import side has to gather a per-loop order from importConfigurationXml, then rebuild the schedules with fromOrder. It should skip any loop index past the loop count. If the import changed no quantity, it should be recorded as its own history step. A test should show that fromOrder keeps the given order. It should also show that fromQuantities still gives the same result as before for the same config.